Downloading messages from the handset into a large local message table is very slow. Each downloaded record that belongs in a local box is checked for an existing identical copy (same box, number, text and time) by filtering the whole table again, and moving to a message by its id walks the table as well. A download adds hundreds of records to a table that may hold many thousands of rows, so this cost adds up quickly. The check should take far less time. Duplicates must still be recognised exactly as before and must reuse the id of the earliest matching row.

Today `AddMessages` fits each record and, for boxes below `kBoxPhone`, sets a filter of four `platform::eq` conditions on boxid, Tel, body and time. If the filtered table has rows, it goes to the first one, takes its `id`, and edits that row in place. Otherwise it clears the filter and appends a row under the next free id. That is one full filtered pass over the table per downloaded record in a local box. `locateId` likewise clears any filter and calls `locate("id", id)`, which is probably a linear walk. With hundreds of records against thousands of rows, the work grows as the product of the two.

My plan is to fit all records first and build a set of the duplicate keys that the local records carry. Then I make a single filtered pass over the table that keeps only rows whose key is in that set. From the surviving rows I fill a map from key to id. Walking them in table order and using `emplace` means the first row of a key wins, which matches the old "first row of the filter" choice as long as the table is ordered by id. The per-record loop then only needs a map lookup, and it positions on the stored row through `locateId`. When a record turns out to be new, I add its key to the map with the freshly assigned id. That way a second identical copy later in the same list is also treated as a duplicate, as the old re-filtering probably did once the first copy was in the table.

The key needs care. Gluing the three texts together could make different records collide, for example "ab"+"c" against "a"+"bc". So I put the box as raw bytes first and then prefix each text with its length. I write one overload that fills a reused buffer, so the filter predicate does not allocate for every row, and a second that returns a string for the per-record loop. The predicate rejects boxes at or above `kBoxPhone` before it builds a key at all.

Positioning by id becomes a lookup per duplicate, so `locateId` has to be cheap too. If the active index is an index on the `id` field, the rows are sorted by id and I can binary-search with `rowAt(mid)->intAt(f)` and finish with `setRecNo`. If the id field is missing or the table is ordered some other way, I fall back to `locate`. A miss still returns false, and the caller then treats the record as new, just as an empty filter did before.

Filter handling also changes. Every exit from the pre-pass has to leave the table unfiltered, because `locateId` and the appends need all rows. The old unconditional `clearFilter` calls become `if (t.filtered())` guards, and the `clearFilter` inside the not-duplicate branch goes away because no filter is active there any more. When no record is local, I skip the pass entirely.

The tests should pin down several cases. A local record identical to an existing row gets that row's id and is edited rather than appended. With several identical rows, the lowest id is chosen. Two identical records in one download produce a single new row. Records whose texts differ only in where the boundaries fall are not merged. Phone-box records are never matched. `locateId` finds present ids, rejects absent ones, and gives the same results with and without an id index active. After `AddMessages` returns, the table is left unfiltered.